When a bar code fails to encode, each output backend draws its own error box, and the Qt painter and the PDF writer each lay out the wrapped "Bar code error" text themselves. Layout should place that box once, so all outputs match. For that it needs each font's baseline-to-baseline distance in points, which text measuring cannot give today.

TextMeasure caches one Face per family and style, measured at kReferencePx through a QFontMetricsF. It keeps ascent and descent, and ascentPt and descentPt scale them by sizePt over kReferencePx. Nothing gives the distance from one baseline to the next. Layout is now to wrap the error-box caption into lines itself, for any backend, so it needs that step. Adding ascent and descent would leave out the face's leading, so lines would sit closer than the painter's own word wrap set them.

I will read lineSpacing from the metrics when the Face is built, store it beside ascent and descent, and add lineSpacingPt, which scales the same way. Reading the value once per face matches how the other metrics are cached, and avoids querying QFontMetricsF again for each line. A test should check that lineSpacingPt grows in proportion to the size for one family. It should also check that the value is at least ascentPt plus descentPt.